Several recorder test files have lines that run past the project's line-length limit or are wrapped unevenly by hand. Examples are a range-for over fault steps and a long `faults.parse` assertion. Bring these tests into line with the project's formatter style so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

In the fault tests, the range-for over `Step` values in UnplugAtANamedStep wraps its braced list in the middle, with the second half hanging under the first initializer. The `ASSERT_TRUE(faults.parse(...))` call hangs its arguments under the opening parenthesis, which pushes them far to the right. A formatter breaks these differently: it moves the whole initializer list onto its own continuation line after the colon, and it breaks right after `ASSERT_TRUE(` so the parse call starts on a fresh, shallower indent. I reflow both to match, rather than hand-tuning them or shortening names and strings, because the aim is output the formatter will not touch again.

The same pass applies to the sibling image and entry test files. Over-long `write`, `addFile` and `EXPECT_EQ` calls get split, and the byte tables are realigned into columns. Only whitespace and line breaks move. No string literal, byte value or argument order changes, so the expectations stay identical. No new test is needed. The check is that the suites still pass and that a formatter run produces no further changes.